The fuzz targets that compare block-wise reading against a one-window reading currently get the one-window result from the in-memory helpers (ReadEpochs, UnwrapLog, ProbeStartTimeIn). Those helpers work under a 1 MiB block that has to be zeroed on every call, and that zeroing takes most of each fuzz run. The comparisons should keep the same meaning but stop paying that cost, so the fuzzers get far more runs per second.

Today the epoch fuzzer sweeps the stretched log in blocks sized by fuzz::BlockBytesFor, using an EpochReader it sets up inline, and then calls ReadEpochs(log) as the reference. By the shared header's account, ReadEpochs sees any log as a single window under its 1 MiB block, but it zeroes that block on each call, which dominates run time. A single window as large as the log plus one byte gives the same view without the big buffer. I'll add fuzz::OneWindowBytes returning log.size() + 1 to the shared header and use it everywhere. In this file I'll pull the reader/sweep/Finish setup into a small ReadEpochsInBlocksOf(log, blockBytes) helper and call it twice: once with BlockBytesFor, once with OneWindowBytes. This matches how the first-record fuzzer already handles it.

The unwrap fuzzer gets a second EchoUnwrapper swept over one window in place of UnwrapLog, and the start-time fuzzer resolves from its existing whole-log FindInBlocksOf result in place of ProbeStartTimeIn. The SameScan check and CheckEpochs against oneWindow stay unchanged. I should confirm that ReadEpochs really behaves like a sweep with one window for logs below 1 MiB, or else the reference changes. It probably does, since the header says so, but that still needs a look.